The Windows build copies the new word list over the old dictionary in place. If the solver looks a word up while that copy is running, it can read part of the old dictionary and part of the new one. A word can then show up twice or not at all. A lookup made during the copy should wait until the copy is done and then see the new dictionary whole. The build should still finish successfully and leave both files. This matters because people run the solver while a rebuild is going on and expect correct answers.

A test already covers Ctrl-C during the in-place copy: the build acts only once the new dictionary is whole. Nothing covers a reader during that copy. The solver probably opens alphadictionary.txt and reads it without coordinating with the build. A lookup that starts mid-copy therefore sees a mix. I need the solver and the build to agree on the file, so that a lookup waits for the copy. I also need a test that forces the lookup into the copy window and can tell a torn read from a clean one.

To make a torn read visible, I build word lists that hold the same words in a different order. The new one puts "jqxz" first, and the old one puts it last. A read that takes a prefix of the new file and a suffix of the old one finds "jqxz" twice. The opposite split finds it zero times. So I count occurrences of "word: jqxz\n" in the output and expect exactly one. The copy must not change the file's size, or a size check alone would reveal it. So the old file ends its lines with "\r\n", as the build's output does, and both files come out the same length.

Timing is the hard part. Wine start-up would outlast the copy, so I start the solver first and wait for "Enter scrambled word:  " before starting the build. I watch alphadictionary.txt with inotify for IN_MODIFY. Once the first modification arrives, I send the lookup. The folder is made immutable for the run, and the test skips if the filesystem or user can't do that. A large workplace of 2000000 keeps the copy long enough to hit.

After the solver finishes, I reap the build and drop the immutable flag. Then I check four things: exactly one "jqxz" in the output, build status 0, the dictionary matching the new records whole, and both files present. The fix itself, a lock or similar in the build and the solver, lives in other files and still needs writing.